The blitter tests set up and tear down the headless backend on their own. They install a backend, reset the window manager, the frame buffer and the render context, and in teardown they uninstall the backend and reset the frame buffer and display variant. Other headless tests need the same setup. This copy can drift from theirs and leak state between suites. The blitter tests should use the same shared headless setup as the others, with the same reset guarantees.

Right now the Blitters fixture derives from ::testing::Test and keeps its own std::unique_ptr<platform::HeadlessBackend> backend_. In useDevice it builds the backend from HeadlessOptions, installs it, calls resetWindowManager and frameBufferReset, and zeroes renderContext. TearDown then calls installBackend(nullptr), resets the frame buffer and sets displayVariant back to 0. I want to move this onto the shared HeadlessTest fixture in support/headless_fixture.h. useDevice then calls useBackend(options), which gives a fresh backend, frame buffer and render context, and it reads the display through headless().display(). The member, the TearDown override and the <memory> include all go. What the shared fixture does on teardown still needs a check: it should uninstall the backend and reset the frame buffer and display variant the way the local TearDown did. Otherwise a later test could see a stale displayVariant or a dangling backend.

Order inside useDevice matters. displayVariant has to be set after useBackend, because useBackend replaces the render context. selectBlitter has to run after that, so the variant is in place when the blitter is picked. SetUpTestSuite still builds the colour lookup, so I keep it. The current cases should pass as they are: each blitter, when its display is picked, should clear and copy the frame exactly as before. If the shared teardown is incomplete, running several device cases in one process would probably show it.